The frame-by-frame reference cycle is exposed twice. One version takes whole sample blocks and is declared next to the sample-buffer type. The other takes a frame range and is declared next to the schedule. Tests and benchmarks have to pick between them. We want a single reference entry point that takes raw input and output pointers and a frame count, in a header of its own, so the sample-buffer header no longer depends on the canvas and device types.

The schedule header declares ProcessFrameRange(devices, io, in, out, frames) as the reference cycle over frames [0, frames). The sample-buffer header declares ProcessFrames(devices, io, in-block, out-block) for whole blocks, and for that it pulls in the canvas header, span and a forward declaration of NTDevWin. The two do the same work at different granularity. The whole-block form is just the range form with the block's data pointers and TSampleBuffer::kFrames. So I keep one function, named ProcessFrames, with the pointer-and-count signature, and declare it in engine/frame_cycle.h. Both old declarations go. The sample buffer returns to being a plain data type. The ProcessScheduled comment now points to the new header.

Every caller has to change. Whole-block callers (the clipping test, both benchmarks) pass .Data() and kFrames, and CompareSchedule passes its in pointer, the output block's .Data() and frames. Range callers (the kernel test, the filter-bank test) only need the rename. The tests that compare the schedule against the frame-by-frame cycle, in whole blocks and in pieces, are what pin down that the merged function matches both old behaviours. While here, I add a comment on THistories::kStride explaining why it is kFrames + 8.